Replies from the Claude and OpenAI vision APIs are read in full, however large they are, and any error text built from them quotes the whole reply. A broken or hostile server can therefore fill the app's memory, or return an error page megabytes long that then lands in a user-facing message. Reading a provider's reply should stop at a sensible size, well above any real answer so long legitimate answers still pass whole. Error messages should quote only the readable start of what came back. A reply too large to accept should produce a clear "larger than" message.

Today post_for_reply sends the request, decodes the whole body with utf8_lossy, and, on a non-2xx status, builds "<name> API error (<status>): " followed by the entire body. shape_failure does the same with the reader's error text, which may quote the reply. Nothing limits how many bytes are read, and nothing limits how much ends up in the message. The HTTP layer now takes per-request BodyCaps with separate success and failure limits. A success body past its cap fails to read with "response body larger than …". An error body is cut at its cap. So this file needs two things: caps on both provider requests, and a shortened quote everywhere a reply's text goes into a Failure.

The default success cap of 256 KiB is probably too small for a model answer. The test needs a roughly 200 KB description plus two thousand keywords to come through whole, so I set reply_caps with success at 8 MiB. A real answer with its envelope is tens of kilobytes, and 8 MiB only guards memory. I leave the failure cap at its default, since the message quotes just the start anyway. I attach reply_caps to both the query_claude and query_openai HttpRequest initialisers. The designated initialisers are also misaligned today, so I reindent them.

For the messages I wrap the body in post_for_reply's error path, and the reader_error in shape_failure, with core::readable_start. I do not truncate inline, so the cut marker stays the same across callers. The geocode and key-check paths apply the same helper to their own messages.

The tests should cover three cases. First, an endless 500 body should give "Claude API error (500 Internal Server Error): " followed by exactly 2000 'x' and the "… (cut)" marker. Second, an endless 200 body to OpenAI should fail with "Couldn't read OpenAI's response: response body larger than 8 MiB", which pins the cap value through size_text. Third, a 5 MB non-JSON answer should produce a parse message under 3000 characters that ends with the short quote. A separate test should confirm that the large legitimate OpenAI answer is returned intact.